The user-list code in the local directory data reads the spool directory from the global configuration object every time it builds the list of users. Its tests therefore have to reset the global configuration, set "SpoolDir", and reset it again afterwards just to point the list at a temporary folder. That couples mailbox discovery to configuration state and makes the tests fragile. The wanted outcome: the caller decides which spool directory the user list is built from and hands it over. The directory-data tests should then no longer touch the configuration at all.

Right now CreateUserList and BuildUserList take no arguments. Both reach through an anonymous-namespace helper, SpoolDirectory(), which returns Config().GetString("SpoolDir", kDefaultSpoolDir). CreateUserList uses it to open the change monitor on the spool tree and then calls BuildUserList. BuildUserList calls SpoolDirectory() again for the CFileFinder pattern. So the directory comes from global mutable state read at call time. In principle that also lets the monitor and the finder disagree if the configuration changes between the two reads.

Other parts of the code base are moving away from the global Config() toward an explicit settings object published through a store. The remote agent is now built from a SettingsStore, and the local delivery fixture fills settings.dirs.spool instead of calling Config().SetString. The user list should follow. I could make it read from a settings store, but the directory is the only value it needs. Passing a plain std::string spool keeps the directory-data module independent of any configuration type and easy to call from tests. So both functions take const std::string& spool. CreateUserList uses that one value for the monitor and forwards it to BuildUserList, which means a single read where there used to be two. Then the SpoolDirectory() helper and the Configuration.h include in that source file can go. The default kDefaultSpoolDir no longer gets applied here, so whoever calls CreateUserList at startup has to supply the resolved spool path. That call site still needs a look so it passes the configured or default directory.

In this test file the fixture stops calling ResetConfigForTests in SetUp and TearDown, drops the Config().SetString("SpoolDir", ...) line and the include, and passes spool_ straight to BuildUserList. TearDown shrinks to ResetDirectoryDataForTests only. Every later BuildUserList call except the one with the missing path passes spool_, and the monitor test calls CreateUserList(spool_). The local delivery fixture changes alongside it to call BuildUserList(settings.dirs.spool).

The unreadable-spool test gets clearer this way. Before, it had to swap the global setting to the missing path and back. Now it calls BuildUserList(dir_.Join("no-such-spool")) and expects false, with alice and bob still listed. It then removes spool/bob and rebuilds from spool_, expecting success and bob gone. That pins down the rule that a failed build keeps the previous list and a later good build replaces it.

The rest of the behaviour should stay as it is, and the existing tests keep pinning it. Only subdirectories count as users, so a plain file like "carol" is ignored, and so is a dot directory like ".trash"? That second one I'd rather not claim; the test only shows the count stays 2. Names are lower-cased while the real directory name is kept, and when two directories map to one user the lower-case one wins. The monitor fires only for a password-file change, and a rebuild afterwards picks up "Dave". The preresolution test that removes bob's directory and rebuilds should still drop the alias.

I also need to check every other caller of the two functions, since the signature change breaks any that still call them without arguments. The console debug-logging and loopback-MX tests are moving off Config().Load in the same spirit, but that work is separate from this file.